Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` assertions with their `<< where` messages, comma-separated `const Coeffs` declarations, and one-line `for` loops with long bodies. Elsewhere, short statements are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and fails any format check. Please bring the residue-vector tests and the neighbouring test files into line with the formatter's output, with no change to what any test does.

The residue-vector test file is full of statements written as single long lines. `random_below` returns a whole conditional plus a nested `random_coeffs` call on one line. `check_operations` declares `a` and `b`, and later `x`, `y` and `big`, in single comma-separated `const Coeffs` statements that run far past the limit. The `EXPECT_EQ` checks usually put the comparison and the streamed `<< where` on one line. Several `for` loops carry their entire body on the header line, both in the Horner check and in the threshold-driving loops of `RandomAgainstTheReferenceOnBothSidesOfTheThresholds`. The matrix-product and longest-transform tests have the same pattern in their arithmetic expressions.

The pattern is plain: this code does not match the formatter's output. Other test files have the same drift. Char2 arithmetic and gcd helpers, array-division tests, and a `gcds` signature all have overlong lines. One file also has a case the other way round: an `EXPECT_NE(...) << out;` that was split although it fits on one line, and a trailing comment that is not aligned with the comment on the next line. Fixing only the long lines by hand would therefore not be enough. The goal is for the formatter to produce no changes, so I will take its output as the authority for every file concerned.

I will not raise the column limit or wrap these regions in formatter-off markers. Raising the limit would reflow the whole codebase to accommodate a few test files. Formatter-off markers would only hide the inconsistency and keep it growing. Running the formatter over each affected file keeps the tests in the same style as the rest of the project, and future edits will stay clean.

Because a test change must not alter behaviour, I want to check the spots where reflowing could change meaning. When a one-line `for` body moves to the next line, it must remain the sole statement of the loop. This matters for `for (std::size_t j = g.size(); j-- > 0;)` and for the `sum +=` accumulation. Splitting the multi-declarator statements across lines keeps `const Coeffs` or `const DensePoly` applying to every name. A `<< where` or `<< "p " << p` moved onto its own indented line still streams into the same `EXPECT_EQ`. The rewrapped `static_cast` around the modular sum in `PastTheLongestTransform` must keep its parentheses so that the `% up` still applies to the whole sum. All of these are token-preserving reflows, so only whitespace moves.

Nothing else has to change. No helper signatures or thresholds are touched. The `ScopedValue` settings, iteration counts from `test_iterations`, and random seeds all stay as they are. The reference functions these tests call probably need no look, since no call site changes. The other test files that drifted are reformatted by the same pass, so the whole test tree comes out consistent rather than just this one file.

No new test is needed, because nothing about the code under test changes. What I want to confirm is that the existing suites still build and pass exactly as before. This includes the residue-vector checks on both sides of the thresholds, the abnormal-remainder gcds, the half-spectra and matrix product, the eight-lane comparison, and the longest-transform test. I also want a dry run of the formatter over these files to report nothing, which is the property that actually matters here.